An object read through a handle can be destroyed while the input stream is still reading if every handle to it is dropped early. The stream's key then names a destroyed object, so a later back-reference resolves to freed memory. Objects read should stay alive until the stream is destroyed or reset.

Today read_handle makes a count block, marks the object as adopted when the block is new, and passes it to the caller's Ptr. Nothing else holds the block. If the caller lets go of the last Ptr before reading ends, the object is freed, but the stream's registry still maps the key to it. I want the stream to own one use and one weak reference to each block it created. IStream::hold_block takes these references. They are dropped when the stream is destroyed or its registry is reset. In hold_block I reserve space before incrementing the counts, so a failed allocation leaves the counts unchanged.

This extra use changes read_shared. The check that refuses to give the object a second, boost owner must now allow two uses: the local handle and the stream's reference. So the limit becomes greater than 2. I still need to check whether this holds for a block that this read did not create. Reset has to release the held blocks too. reset_registry becomes virtual, and IStream overrides it to drop the boost tables, clear the adopted set, release the blocks, then call the base reset. IFStream::open and OFStream::open should call reset_registry instead of repeating those steps themselves.

Tests should cover four cases. Drop a handle partway through reading and check that a later back-reference is still valid. Check that the object is destroyed once the stream goes away. Check that read_shared still accepts an object held only by the reading handle. Check that reopening an IFStream frees what it read before.